When the tool is installed with the prefix /usr on Debian, its libraries go under lib/x86_64-linux-gnu. The tool still looks only in ../lib/tovrangel for its video module, so video support fails to load there. It should find the module wherever the build installed it.

Load() tries two paths for kVideoModule. The first is the tool's own folder, which covers running from the build folder. The second is the fixed folder + "../lib/tovrangel/". That hard-coded relative path assumes the libraries go in lib. On Debian with prefix /usr they go in lib/x86_64-linux-gnu, so the installed module sits in lib/x86_64-linux-gnu/tovrangel and dlopen never finds it.

Guessing several multiarch folders at run time would be fragile. It is cleaner to let the build pass in the relative path from the tool to the module's folder as TOVRANGEL_MODULE_FROM_TOOL, and to join it with "/" and kVideoModule. The build files still need a look: they must define the macro from the install layout, e.g. ../lib/tovrangel or ../lib/x86_64-linux-gnu/tovrangel, with no trailing slash. The comment on LoadVideoSupport should name both folders. The empty-folder guard stays as it is. A test should install with a multiarch libdir and check that the module loads from there, and also still loads from beside the tool in the build folder.